The tests of the menu and help windows check whether a window still exists by calling the Win32 window-existence query directly. The program itself probably never makes that call, so the compatibility layer has to keep implementing it only for the tests' sake. The layer should carry only what the program really calls. The tests should ask the test support code whether a handle is still alive. The expectations themselves must not change: which help dialogs close, which stay open, and that everything is gone after exit.

Today the two Menu tests call IsWindow on dialog handles and on hjan. In OnlyItsOkClosesTheHelp it decides whether a help dialog survived the action and still needs an OK click. In EachHelpOpensOneMoreBesideTheWorkingWindow it checks that the older help box closes while hDlgnmodal stays on the newer one, and that after IDM_SAIR both the main window and the remaining help box are gone. Other tests are already moving off raw calls like GetWindowTextA, GetClassInfoA and GetObjectA onto wintest helpers. The layer beneath is being trimmed as well: PeekMessageA and the remove flag of takeMessage go, and so does GetFileSizeEx. IsWindow is probably on the same path. Keeping it alive only for the tests would defeat that goal.

So I route these checks through a wintest::IsLive helper. It probably asks the host's window table, the same one that win() consults, whether the handle still maps to a live window. I keep the tuple comparisons exactly as they are. Though they compare against TRUE, FALSE and BOOL(!r.fecha), IsLive may yield a bool or a BOOL, since tuples of different element types still compare element by element. I also keep the conditional OK click keyed on the same query, so a dialog that the action already closed isn't clicked.

The edge case is a handle whose window has been destroyed and freed. After IDM_SAIR that includes the main window itself. The helper must report dead for such a handle instead of crashing or reading stale memory. I still need to check whether IsWindow has callers left in the program or in other tests before it can leave the layer. What the tests should pin down stays the same: the survival or closing of each help window, where hDlgnmodal points, and that nothing remains after exit.